The ReplaceSelection calculation function should put a Decision's paths back into play, so that a piece can return a path it has already taken. Given a Decision, it should restore all of that Decision's paths. Given one path, it should restore only that path. Given any other icon, it should do nothing. Called with no argument, it should restore the current Decision's selected path. The exception is a Decision that picks among untaken paths and has none left: there it should restore all of them. These cases need to be checked so the behaviour holds.

Each path of a Decision keeps a "not yet taken" mark in its state word, the kIconMatchClear bit. icon_decision_untake sets that bit for one path. ReplaceSelection sets it back through icon_decision_replace_selection, which takes an icon and a flag saying whether an argument was passed. With no argument, it falls back on the Decision last noted by exec_note_container and the child recorded by icon_stat_set_selected_child. The rules depend on what the argument is and on the Decision's kind, so I want them pinned in one table-driven test.

Each row starts from a known state. I clear the bit on every path of the Decision, then untake the listed titles. I note the Decision as the current container and set or clear its selected child. After the call I collect the titles of the paths that carry the bit again and compare that set with the expected one. The rows cover the main cases:
- the Decision given, so all of I, J and K come back;
- one path given, so only J comes back;
- an icon that is not one of its paths, so nothing comes back;
- no argument with I still untaken, so the selection J joins I.

The subtle cases have no argument and nothing left untaken. A Decision that picks among the untaken, probably "Draw", must refill all its paths, or it would have nothing to choose next time. A sequential one, probably "Seq", gets back only its selected path B. The two rows differ in the Decision and its selected path, so a mix-up between these rules shows directly. SCOPED_TRACE names each row, so a failure points at the rule that broke. The fixture's piece may need a look to confirm that Draw, Seq and End have the kinds these rows assume.